The per-row text in the teach table attributes is called a "specification" all through the code: in the row struct, the length limit, the comments and the tests. In practice it is just the free text the user types into the first column of each teach row, so the name misleads anyone reading or extending the code. Please use a name that says what it is, a row's text, everywhere in code and comments. Existing TableAttributes.ini and panel-settings files must still load and save exactly as they do now.

Right now `RowAttributes` holds a `colour` array and a `specification` array of 31 strings, each limited by `kMaxSpecificationChars` (99). The panel glue fills each entry from `table->Text(r + 1, 1)` and writes it back with `SetText`. So it is plainly the row's text column, and "specification" suggests something structured that does not exist. I want to rename the field to `rowText` and the limit to `kMaxRowTextChars`, and reword the comments to match: the header note about what the file holds, the `GetRowAttributes` note on a missing or overlong text, and the one on `DefaultRowAttributes`.

The main constraint is that the INI key stays "Row specification". It is the file format. Files already written by the scope use it, and the panel-settings file carries the same row sections, so renaming the on-disk key would quietly empty every row's text when an old file is read. In the implementation I will rename the constant to `kRowTextKey` but leave its string value alone. The key's old name should not leak back into the code's vocabulary, and the value stays the compatibility anchor. The reading rules stay as they are: a missing text becomes empty, a longer one is cut to 99 characters, and only the colour decides whether a row counts as failed.

The rename reaches beyond the header. The implementation, the panel's Append/Acquire functions, the fuzzer's bounds and round-trip checks, and the unit tests all use `specification` and must follow, including the test name about long texts. The tests should keep writing raw "Row specification = ..." bytes. That way they prove old files still parse, that the 150-character value comes back as 99 'x', and that a missing entry reads as empty. The round trip through `PutRowAttributes`/`GetRowAttributes` should give the same row texts back.